The CLI's decode command loads its input through a loader that gives back a bare mixer and decoder, not the document the editor would open. Decode should read the file the way the editor opens it, so the samples it writes out match what a save produces. Its open-failure handling should also match the other commands.

Right now RunDecode calls LoadDocument with false and a LoadFailure, prints failure.message through ReportError, and reaches into document->mixer directly. The other commands (info, find, blocks, signature, play, render) are moving to the opened-document interface. There, Mixer(), Decoder() and Annotations() are accessors, and play and render call TryOpenDocument with CliDocumentOptions. Decode should follow the same pattern so that no caller still depends on the old loader. I'll use the plain OpenDocument(argv[1]) helper rather than TryOpenDocument, because decode needs no custom options or error wording, just as find, blocks and info don't need them.

On failure I return 1. That relies on OpenDocument reporting the error itself, and I still need to confirm it does, including the strerror detail when the file can't be opened. The mixer is now taken as document->Mixer(). The output write check and the little-endian frame writing stay as they are. A test should cover three things: decoding a valid file gives the same bytes as before, a missing input still prints an error and exits 1, and an unwritable output path still reports "Couldn't write to file".